The application's settings are a plain struct that any code can write directly. Nothing learns when a value changes, so the open windows and the city/DST table have to be refreshed by hand after each write, and a single user edit can end up stored more than once or not shown at all. Settings should have one owner that every change goes through, so that windows follow changes on their own and a user's change is written exactly once. The config page tests must keep loading the shipped data, filling every page and showing whole captions under this rule.

Today `f.ctx.settings` in these tests is a bare `Settings` value. `loadShippedData` assigns `appFolder` straight onto it, `controlsShowTheirWholeText` overwrites `memoFilePath` the same way, and `windowFillsEveryPage` compares labels and line edits against fields read directly from it. The city table sits in a separate `f.ctx.world`: `initCityTable` and `decideDst` are handed that and never see the settings. Because any writer can change a field silently, nothing can react to the change. `TimeMain`, for example, calls `MainLayout::keepReachable` on a mutable reference rather than going through one path that both stores and announces the value.

I am turning `ctx.settings` into a model that owns the `Settings` value. Reading goes through `values()`, which returns a const reference, and writing goes through `set<&Settings::field>(value)`, so the model knows which member changed and can notify listeners. I prefer a member-pointer template to one setter per field because `Settings` has many fields, among them arrays such as `memoFilePath` and `calFontName`, and the template covers them all without boilerplate. Handing out a non-const reference would be easier, but then the model would learn nothing about changes, which is the problem I am fixing. The city/DST setup will take the model, so `initCityTable` and `decideDst` now receive `f.ctx.settings` in place of `f.ctx.world`. I still need to check that every other caller of those two functions is switched the same way.

Array fields need care. Writing `memoFilePath` replaces the whole pair in one call, which matches what the test intends and should produce one notification, not two. Code that changes several fields at once, such as the place stored in `storeWindowPlace`, should work on a copy and commit it once, so listeners never see half of an update. Setting `appFolder` before `loadSettings` has to keep working, because the settings-file tests depend on it surviving the load.

The changes to this file are mechanical: writes become `set<…>` calls and reads go through `values()`. The tests should still pin the same things: each page is filled from the stored values, the title bar text and all nine calendar font labels match, and long memo paths are shown in full. The config window tests separately pin that a user's change is written once and that closing the window carries the title bar text and the birth date into the model. The settings-file tests pin that loading a file and reading it back through `values()` still round-trips byte for byte.